Children started by the host process can only inherit the host's environment unchanged. There is no way to give one child a different value for an existing variable or an extra variable without changing the host's own environment. Launching should accept a set of variable assignments that override or extend what the child inherits, and it needs a test.

Today `ChildProcess::Spawn` forks and calls `execv` in `ExecChild`, so the child always gets exactly the parent's `environ`. Work on zygote-forked renderers is nearby, but what I need here is a per-launch environment. Calling `setenv` in the parent is not a good option. It would change every later child, and other threads read the environment. Doing it in the child after fork is not allowed either, because only async-signal-safe calls may run there. So I add an `environment` list of "NAME=value" entries to `Options`. Before forking, I build the full environment: copy `environ`, leave out any entry whose name matches one of the changes, then append the changes. That vector becomes `envp` for `execve`. Building it before the fork keeps all allocation out of the child.

The test needs to pin down all three cases. A parent variable the options do not mention is still inherited. A variable that is mentioned is replaced, not duplicated. A new variable is added. The test sets two variables in the test process and runs `env | grep | sort` so the output is deterministic. It checks the three lines, then unsets both variables afterwards so later tests are not affected.